velm treats only a first word of "--batch" as a run, so any other sheet-making invocation falls into the unknown-option path. Return-address labels, a calibration sheet and a listing of label stocks are wanted from the command line. Batch runs also need to check addresses against the ZIP table shipped beside the program.

Today main decides on a batch run with a single comparison: the first argument equals "--batch". Anything else starting with "-" is reported as an unknown option, and the short usage follows. The Invocation struct carries the screen file, program directory and settings file, but nothing points at a ZIP table. With --return-labels, --calibrate and "--labels list" coming, the inline comparison would have to grow inside main. I would rather have one IsBatchRun declared in this header beside WriteUsage, so main and tests share the same rule about which first words mean a run rather than one envelope from VELMDB's screen. The "--labels list" case needs care: it is two words, and "--labels" followed by a stock is not a run by itself.

For the ZIP table, I add zip_table_file to Invocation. It is empty when the file is not found, matching the "" convention of the other fields. main looks for it next to the program only for batch runs, and CheckRun accepts a null table. Tests should pin IsBatchRun for each form, and also pin that an unknown option is still rejected.